The OSC decoder costs too much per message under sustained traffic. Control surfaces and sensor apps can send thousands of small messages a second, and every message goes through liblo. Each decode makes a private copy of the datagram and allocates inside liblo, and the toggle-address check builds a string as well. I want plain numeric messages (floats, ints, doubles, 64-bit ints, true and false) decoded without allocating. They must yield exactly the same values, indices, button flags and stamps as today. Anything unusual or malformed should still be decoded or refused as it is now.

Today readMessage rejects data that is empty or does not start with '/'. It then copies the datagram into a std::vector and hands that copy to lo_message_deserialise. Only afterwards does it check that the address has a terminator inside the buffer. So every message pays for a heap copy on our side plus liblo's own allocations while it builds an lo_message. isToggleAddress takes a const std::string&, and since it is called with a C string it builds a std::string each time, then a substring. None of that matters for a few messages, but the listener runs this for every datagram it receives.

Almost all real traffic is numbers only, so I want a path that reads such a message in place: readNumbers, which returns false having emitted nothing when the message is not of that shape. The other option the code suggests is trimming around liblo, for example dropping our copy. That would remove only one of the allocations, because liblo still allocates inside deserialise. Writing a full OSC parser would duplicate liblo for types we rarely see. Handling only the number types and T/F, and leaving strings, blobs and everything else to liblo, keeps the new code small.

The framing has to be strict, because any doubt should go to liblo. I need a helper that finds where a zero-padded string starting at some offset ends, with its terminator and padding rounded up to four bytes. It returns 0 if there is no terminator within the size, if the rounded end runs past the size, or if any padding byte is nonzero. The address is read from offset 0, and the type tag must follow at a position strictly inside the buffer and begin with ','. I sum the argument sizes, 4 for f and i, 8 for d and h, 0 for T and F, and require the total to equal the datagram size exactly. Trailing bytes or a short buffer fall through to liblo. Values are read byte-wise as big-endian. I add a 64-bit reader built from the existing 32-bit one and reinterpret floats and doubles with memcpy, so alignment is never an issue.

The output must match the liblo path. The argument index stays an int32_t. The button flag is set for a toggle address, for an integer of 0 or 1, and always for T/F. Non-finite values are skipped. I also move the address-terminator memchr to the top of readMessage, before either path, so both can treat the address as a C string. For the fallback I pass the original data through a const_cast, since liblo takes its own copy when decoding and does not write to the buffer. That needs a quick check against the liblo version we build with. Dropping the copy lets me remove the vector include.

isToggleAddress moves to std::string_view, in the header too, and the prefix test becomes a substring comparison, so checking an address allocates nothing. The value store alongside it is changing to look up std::string_view keys. That probably lets the address reach a known slot without building a string, though the type OscValue holds for it still needs a look.

Tests should check that a numbers-only message gives identical values through both paths, covering f, i, d, h, T and F, negative ints, and 0/1 ints marking buttons. They should also cover a toggle address, a NaN being dropped, and the index counting past it. Messages with a string or blob argument must still decode through liblo. Nonzero padding, a missing comma, a truncated argument and extra trailing bytes must not be misread by the new path, and a missing address terminator must still yield zero.